Passing `--api-url`, `--plan` or `--days` to the source command does not work reliably. The positional words are read before the options are pulled out, so the flags and their values can end up treated as words. `init` has a similar gap: it only reads these options when the kind is already J-Quants. The options should be accepted wherever they are written on the command line, and should apply only to what the user set.

Today `takeSourceOptions` takes a `DataSource`, overwrites its fields from whatever options are present, and returns it. In `runSource` I call `args.positional(0, 2)` first. Only later, inside the branch that sets `source.kind = words[1]`, do I take the options. So a line like `source set jquants --plan light` hands `--plan light` to `positional` while it is still in the arguments. The word count or the leftover check probably trips on it before the options are ever read. In `runInit` the call sits behind `source.isJQuants()`, so any of these flags given with another kind stays unconsumed until `args.positional(0, 0)`.

The cause is that reading the options is tied to already having the `DataSource` to write into. I want to split that. Parsing happens up front and returns a small `SourceOptions` holding an optional `apiUrl`, `plan` and `days`. A separate `over(base)` then lays whichever values were given onto a base source with `value_or`, so anything left out keeps the stored value. `runSource` can take the options before `positional`. Only the set-kind branch applies them, via `options.over(source)`. `runInit` can call `takeSourceOptions(args).over(source)` every time instead of only for J-Quants. The validation stays in the parsing step unchanged: the http/https prefix check, trimming trailing slashes, the plan check against `requestsPerMinute`, and the `--days` range of 20 to 5000.

Tests should show that `source set <kind> --plan …` works with the flags after the words, and that options left out keep the stored values. They should also show that `init` with a non-J-Quants kind no longer fails on these flags, and that a bad URL or plan still gives the same usage errors.